Record numbers are now worked out from the records themselves. The command-line tests need a way to check that several tools appending records at once still get distinct numbers when characters are deleted meanwhile, so the count falls below numbers already in use. Such a race could otherwise slip through unnoticed.

The helper header can already run orvanthe-cli in this process through inProcess and report the exit code. It has no way to disturb tools that are running as separate processes. With the reservation table gone, a new number is the record count, or the first number after a held one that no record holds. The risky case is a delete that lowers the count while other writers append. I want a helper that takes the started QProcess list and the database path. It polls each process with waitForFinished(40). Between polls it reads min(Id) from OVperso through an ov::Database and deletes that character with `history delete perso <id> --yes --database`. It returns how many deletions succeeded.

I go through the real command rather than a raw DELETE so the test uses the same path a user does. If the table is empty, min is null and I skip that round. A deletion that fails, for example because the store is busy, returns a nonzero exit code and is not counted. Processes are waited on in order. One that has already finished never ends its loop, since waitForFinished returns false for it. The header needs tables/database.h, <memory> and <vector>. The test should check that every tool succeeds, that deleted is above zero, that the remaining Ids are distinct, and probably that the row count equals the number appended minus the number deleted.